The writer's pass over the IF stream is slow on large inputs. It pulls tokens one at a time from the general token reader, and each token goes through a struct that the writer then reads back field by field. The code already notes that the processor cannot forward those reads. Cutting the IF into block tags and pieces should cost little more than finding the codes. The output must stay exactly the same, including when a piece ends inside a group's fixed data or the IF ends inside a group.

Today Scan hands the unread part of the window to m_reader.Next, one token per call, and passes each returned CIfToken to Take with its begin and end. When the reader is left holding a group start whose data has not all arrived, Scan notes where it began in m_tokenStart. Keep then holds the window back to that point, and at the end m_reader.Finish flushes whatever is pending. Take copies kind and code out of the token separately, with a comment explaining why: read together right after the reader wrote them, they stall store forwarding. So the cost sits in the per-token round trip through the reader, not in anything the writer does with the tokens.

I want Scan to produce the same token stream itself. ForEachIfCode finds the codes a block of sixty-four units at a time, and each run of plain units between two codes is taken whole. I keep only three pieces of state. m_in says whether we stand in text, a group or skipped text. m_dataDue counts the fixed-data units still owed to the group whose code is at m_groupAt. Take then receives the kind, the code and the pair id as plain arguments, so no token struct exists and the stall comment goes away. I prefer this to tuning CIfTokenReader, because its general token interface is exactly what forces the store-and-reload. I still reuse CIfTokenReader::FixedData so the data lengths stay defined in one place. It probably has to be a static that can be reached from here, and that needs a look.

The grammar has to match the reader's. A run is Text in text, and GroupData inside a group or skipped text. At any code while not in text, the group ends. A U+E000 closes a Group and belongs to it, giving a one-unit GroupEnd, but only in Group and not in Skipped. Any other code produces an empty GroupEnd at that position and is then read again. A boundary or flag code is a one-unit token. Any other code opens a Group or Skipped state, and its fixed data is taken through TakeGroupData. The callback returns the index to resume from, so the fixed data is never searched for codes.

The awkward case is a piece that ends inside fixed data. TakeGroupData takes as much as `until` allows. If data is still due, Scan sets m_fed to `until` and returns, and the next Scan finishes the data before looking for codes. Keep must then keep m_groupAt in the window, because TakeGroupStart reads the code, and the pair from m_groupAt + 1 when the data reaches that far, out of m_view. At the end of input I mirror Finish. If data is still due, the group start is taken with begin and end both at `end`. If we are not in text, an empty GroupEnd follows. Then the state is reset. The pair is 0 when no data unit came, just as the old dataCount check gave.

Other places need checking. ForEachIfCode, IsIfBoundaryCode, IsIfFlagCode, IsIfGroupCode and kIfBoundary have to exist where this file can use them, and ForEachIfCode must resume from the index the callback returns. Any other caller of this Take signature needs updating. I also need to confirm that a Text run being one token, rather than however the reader split it, changes nothing downstream in Take. It probably only looks at run bounds.

Tests should feed the same IF both whole and split at every position. The splits should include points just after a group code and in the middle of its fixed data, and the skeleton plan and pieces must come out identical. They should cover a group closed by U+E000, a group closed by another code, skipped text followed by U+E000, a tag group's pair id surviving a split, and the IF ending inside a group or inside its fixed data.